The robot firing code doesn't match the project's formatting style. The `addBeam` call in `fireBeam` wraps its final argument onto a second line even though it fits on one line. Several `case` labels in `RobotSys::fire` put their statement and `break` on the same line as the label. Reformat this code to the house layout so it reads consistently and later diffs stay clean. Behaviour must not change.

In `fireBeam`, the call to `logic.addBeam` carries the beam type, owner, muzzle coordinates, the target offset relative to `pva`, `s_beamSpeed` and `true`. Its last argument sits on a continuation line, which the style allows to be joined into one line. In `RobotSys::fire`, the switch on `state.weaponKind` mixes two layouts. `kWeaponLightning` and `kWeaponBeamAndParticles` put their bodies on separate lines. `kWeaponBeam`, `kWeaponParticles` and `default` squeeze the call and `break` onto the label line. The likely cause is a formatter setting that allowed short case labels on a single line, or a wider column limit than when this was first written. I'll lay each case out as label, statement, then `break` on its own line. I'll join the `addBeam` arguments.

This is purely a whitespace change. Every argument, its order and the `true` flag stay identical. `muzzleX` is still mirrored when `heading <= 180`. The `killOwner` reset and the `firesWhileWalking` branch are untouched. I won't reorder cases or merge `kWeaponBeamAndParticles` into its neighbours, because that would change control flow. If this comes from a formatter configuration change, other files probably need the same reflow, and that is worth checking. No new test is warranted. The existing firing tests, or a build, should confirm each weapon kind still produces the same beams, lightning and particles.